The batch tool cannot report a run that stops partway through its resamples, for example when a resample's column has no variance. Today such a run fails with no results at all. The user loses even the values that were known before the resampling began. The tool should still print those observed results, in text or JSON as chosen, and give the reason the run stopped. It should also exit with its own documented code. Messages the window shows after a run should reach the batch output as notes too.

In RunCli, a procedure that throws partway is handled only by the catches that are already there. A DataFileError gives kExitData, and other errors probably end up as kExitFailure. None of them print results. The procedure side now throws a RunStopped, which carries the boxes known before the resamples through Observed(). I want a dedicated catch for it, placed before DataFileError. It builds a RunResult holding only those boxes and prints it with the same PrintJson or PrintText path that a normal run uses. Then it flushes out, writes "brevant-cli: " plus e.what() to err, and returns kExitStopped, which is 5. Nothing is written to files, so writeErrors do not apply here. The seeds are still printed in JSON, so the run can be repeated.

Reusing the printers, and not writing a separate partial formatter, keeps the output shape the same. The missing boxes stay empty, as the RunStopped comment says. I still need to check what the printers do with empty boxes. The Footer help text has to list exit code 5 with a short explanation.

RunResult also gains messages, such as IllegalValueMessage, which the window shows in a message box. The batch tool should print them as "Note:" lines after the notes and add a "messages" array to the JSON. A test should cover three things. A zero-variance resample column gives exit 5, with the observed results printed and the reason on err. JSON output on a stopped run is still valid and includes empty messages. An illegal-value run prints its message exactly once.